Each active audio block sets the CPU's denormal-flushing mode on entry and restores it on exit, even when the host has already flushed denormals. On x86 every write to that control register stalls the core for longer than many samples take to process. That overhead lands on every block, and it hurts most with small buffers. The wanted outcome is that denormals stay flushed for the whole block as they are now, with no control-register writes in the common case where the host has already set flushing.

Today processActiveBlock opens with a juce::ScopedNoDenormals, which makes denormals flush to zero for the duration of the block and restores the previous state at the end. As far as I can tell it does this unconditionally: it writes the control register going in and again coming out, without checking whether flush-to-zero and denormals-are-zero are already set. Most hosts set both before calling the plugin, so in the usual case both writes accomplish nothing, and each one is a serializing stall on x86.

On x86 builds (guarded by __SSE2__) I will read MXCSR once with _mm_getcsr, keep that value, and look at the FTZ and DAZ bits, which together are mask 0x8040. If both are set I leave the register alone, both in the constructor and in the destructor. If either is clear, I OR the bits in and restore the saved value in the destructor. That gives the same guarantee as before without any cost on the common path. Because the saved value is const, the destructor's check always matches the constructor's decision. I am making the class non-copyable so it cannot be restored twice. It is RAII rather than a set/reset inside processActiveBlock so that an early return or exception still restores the register. On other targets, such as ARM, I simply alias juce::ScopedNoDenormals, because the relevant register and its costs are different there.

One case to think about is a host with only FTZ set. The check requires both bits, so I write in that case, which matches the behaviour before. A test should confirm three things. First, that denormal inputs still come out flushed through the filters. Second, that MXCSR after the block equals MXCSR before it, both when both bits start clear and when both start set. Third, that a partial-flag starting state is restored exactly.